When a viewer opens the wallboard with the token in the query string, the server sets the cookie but answers 200 with the page at that address. The token then stays in the browser's address bar, its history and any bookmark or shared link. Once the token has been given and kept in the cookie, the viewer should be sent back to the same page address without the token, keeping the other query settings such as queue and colors, in their original order.

Today a request to "/?token=…" with the right token gets a 200 carrying the Set-Cookie header (brevix_wallboard, Path=/, HttpOnly, SameSite=Strict) and the page body with the wallboard.js script. A wrong cookie gets 401, and the cookie alone is enough for later requests such as /health. The cookie is the real credential, so there is no reason to keep the token visible in the address once it is set. I want the token request to answer 303 with the same Set-Cookie and a Location header. The Location is the same path with the token parameter dropped and every other parameter kept as it came, so "/?queue=Q1&token=…&colors=1" goes to "/?queue=Q1&colors=1". I pick 303 so the browser follows with a plain GET.

The edge cases live in rebuilding the query. When the token is the only parameter, Location must be "/" with no leftover "?". When the token sits in the middle, no doubled or trailing "&" may remain. The other parameters must not be reordered or re-encoded, because the page probably reads them in its script. I keep the existing check that a bad token still gets 401. A request that carries only the cookie should still get the page as before.

The tests change to match. The first token request now expects 303, the cookie and the exact Location "/?queue=Q1&colors=1". A bare "/?token=" request expects "Location: /". A cookie-only request for the cleaned address expects 200 and the script tag. The host-guard test for "wallboard.example" with a token now expects 303 instead of 200.